The C++ sources are not consistently formatted. Several lines run past 100 columns, such as the signature of CustomMessageDialog, the button loop header and the one-line calls in showWarningBox and showErrorBox. Namespace closing comments also use inconsistent spacing. I want the code brought into line with the project's clang-format style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

In this message-box source file, CustomMessageDialog takes its parameters on lines that go past a 100-column limit. The same is true of the for-loop that walks the standard button bits from QMessageBox::FirstButton to LastButton, and of the calls in showWarningBox and showErrorBox. The header that declares the function has the same long signature, and the app form and search test sources have similar overlong lines and `}  // namespace` with two spaces. The cause is that none of this code has been run through the formatter with the project's style. The fix is to re-run clang-format on every affected file rather than re-wrap lines by hand. That keeps the wrapping consistent, including the bin-packed test stream rows where clang-format breaks after the first string literal. Doing it by hand would drift from what the tool produces.

The edge cases are semantic. Wrapping must not change any token. The loop condition `bit <= QMessageBox::LastButton && caption < captions.size()` and the `bit <<= 1` step stay exactly as they are. The default `captions = {}` stays on the declaration. The header and the definition still have to agree. No new test is needed. The existing UI and unit tests should pass unchanged, and re-running the formatter afterwards should leave the tree untouched. That last check pins down that the result is stable.